When initialising the speller fails, a host program learns almost nothing. It only sees a message such as "LumoSpell Error 112 8803 65535", with no file name and no system reason, and it cannot ask afterwards what went wrong. Hosts need to query the last failure through an export, LumoSpellGetLastFailure. It should return the step that failed, the engine code, the file involved and a readable reason such as "No such file or directory". It should report nothing once an open succeeds. This would let a host log the failure or explain it to the user.

Right now the host-session test loads the front library with dlopen and binds the exports by name. It installs a message handler and records what is shown. For each failing Init2 it can only compare the shown text. A missing main dictionary gives "LumoSpell|LumoSpell Error 112 8803 65535". A folder passed as the dictionary gives step 124 with code 3. A user dictionary in a folder that does not exist gives step 129 with code 4. These messages carry a step number and a code but no path and no system wording, so a host that suppresses the message has no way to recover either.

The front side gains a query that reports the failing step, which is 0 when there is none. It fills in the code and copies the path and reason into caller buffers, cut to fit. The C export wraps it in guarded with a fallback of 0. I prefer this pull-style query to widening the message text, because the message format is already pinned by tests and shown to users. A separate query also lets the host size its own buffers. It mirrors the save-result query that already exists.

In this test I bind the new export and make loaded() require it as well. A library built without the export then fails fast here instead of crashing on a null call. The helper last_failure() formats the step in decimal and the code in hex, so the result lines up with the message text, for example "112 8803 ". It then appends the path, a colon and the reason. It uses fixed buffers of 512 for the path and 256 for the reason, which is enough for the scratch paths here. For the missing file I can pin the whole string, because the reason is the system's "No such file or directory". For the folder and the unwritable user dictionary the system wording may vary, so I only check that the string starts with the step, code and path.

A successful Init2 must clear the record, so the last check expects "0 0 : ", meaning no step, no code, and an empty path and reason. The unit tests on the fake engine cover truncation of the path, each step's code and path, and clearing after a good init2. The Windows export check and the every-export table also need the new function listed, so a missing export shows up there too.